The suggestion detail pane has to hold up when the detail column is at its narrowest. A long suggested term should wrap onto as many lines as it needs: at its spaces when it has them, and mid-word when a single word is wider than the column. The close and analyze buttons must stay inside the column, and nothing should need a sideways scroll. Its tests should cover this at both the normal and the minimum column width. The screenshots should also confirm what they claim to show, and the analyze-disabled test should stop relying on a fixed short wait.

The keyword detail and the main window tests now pin the detail column to two named widths, MainSplitView::detailWidth and MainSplitView::detailMinimumWidth. The suggestion detail shares that column, but its tests say nothing about how it behaves there. The keyword side already states the rule: a long term wraps at its blanks, an over-wide word breaks where it must, and every part stays whole inside the column. I want the suggestion detail held to the same rule, using the same constants rather than literal widths. That way the test follows the split view if its widths change.

The new test saves a suggestion for two terms. One is a multi-word phrase and the other is the same words run together, so I exercise both the break at spaces and the forced break inside a word. I also give it popularity, difficulty and a four-part difficulty breakdown, because the breakdown's labels are long and are a likely place for the layout to push sideways. For each width I build the detail and show it in a window of that width. I advance the animations so the slide-in has settled, then compare against the viewport's width. The scrolled widget must be no wider than the viewport, which is the direct statement that no horizontal scroll is needed.

For the term label, found by the object name "suggestionDetail.term", I check three things. Its height must reach at least two line spacings, less a small tolerance, since both terms should wrap at these widths. Its height must also be at least its own heightForWidth at its current width, so no wrapped line is clipped. Finally, the term, the close button and the analyze button must map into the viewport with a left edge at or above zero and a right edge at or below the last column inside it. Mapping to the viewport, not the scrolled widget, is deliberate: it measures what the user actually sees without scrolling.

The existing analyze test holds the metrics service, starts a measurement for another suggestion, and then calls spinFor(5) before asserting that the service is running and analyze is disabled. A fixed five-unit spin is a guess, and it could come up short on a slow machine. I replace it with spinUntil on exactly the condition asserted next. The test then waits as long as it needs and no longer, and the assertions that follow still report clearly if the wait gives up.

The screenshot test currently only renders pictures. The main-window screenshots now take a check callback, and I do the same here. The measured view should show the breakdown, a visible top-apps card and the rank "#14". The unmeasured view should not show the breakdown. That keeps a picture from quietly capturing the wrong state. I also add a screenshot of the long multi-word term at the minimum column width, so a reviewer can see the wrapping. This assumes researchScreenshots in the research fixture accepts an optional check taking the widget. That signature still needs a look, and it probably needs that parameter added. The cast to SuggestionDetailView also relies on showsBreakdown, topAppsCard and rankShown being reachable from the test.

If the view does not already wrap its term label with word-break fallback, or does not let its contents shrink to the viewport, these tests will fail until it does. The view's term label and its outer scroll policy probably need attention alongside this, so that the column never lays out wider than it is.